A wait on the real clock often overshoots: a fractional wait is stretched to a whole millisecond and the event-loop timer can fire a millisecond or two late. Displays timed by it run long. Waits should end within a fraction of a millisecond of their time, never before it, without burning CPU.

Today SystemClock::wait rounds the request up to whole milliseconds and runs one nested QEventLoop under a single-shot Qt::PreciseTimer. So 0.25 ms becomes 1 ms, and the timer, the dispatcher rounding its poll timeout up, and kernel slack on long polls all add lateness. I will instead compute a nanosecond target from elapsedNs(), run the event loop only until about 2 ms plus 0.2 % before it, repeating in shorter rounds for long waits, and then run pending events once and sleep the small remainder with std::this_thread::sleep_for. Spinning would be more exact but wastes CPU. Sleeping briefly is accurate enough.

Edge cases: wake() must still end a wait, but during the final sleep no loop is registered in m_loops. So I will count wakes in a member and check it after each loop round and after processEvents. Zero or negative waits still let events run. The 2e9 cap on the timer stays. A test should check, over a range of short and long waits, that a wait never ends before its time and that a pending zero-delay timer runs exactly once.